Exporting heights to a path that is a symbolic link silently replaces whatever the link points at, a file the user never named. Replacing also disregards the old file. A read-only file gets replaced because only the folder's permission is needed. The new file takes the running user as owner, so a file owned by someone else changes hands. Exports should refuse a link, a file they may not write, and a file they cannot give back to its owner, each with a clear message. The new file should keep the old one's owner, group and permissions. Large exports also need to stream in pieces so progress can be shown and the export cancelled.

Right now `replaceWith` always follows links. `replacedFile` resolves a symlink with `fs::canonical` and writes next to the target. `checkReplaceable` only calls `::stat`. If the stat fails it accepts, if the result is a regular file it accepts, and otherwise it returns `is_a_directory` or the single "Not a regular file" error. `fillAndMove` copies only the mode bits via `fchmod`. So the new file is owned by whoever runs the program. The write permission of the old file is never consulted, because the rename needs only the folder's permission.

Following links is right for the existing `replaceWithCopy` and `replaceWithBytes` callers, so I won't change that globally. I'll make it a choice: a `Links` parameter with `followed` and `refused`. The two existing paths pass `followed` explicitly. The heights export passes `refused`. In `checkReplaceable`, the `refused` case first does an `lstat`, which sees the link itself, dangling or not, and reports it before the ordinary `stat`. `replacedFile` only resolves when links are followed. Otherwise the path itself is what gets replaced.

The category needs more than one message now. I'll give it a small `Refusal` enum and have `message` switch on it, keeping "Not a regular file" as the fallthrough. I'll add "Is a symbolic link" and "Owned by another user". `notARegularFile` keeps working through a shared `refusal` helper, and `symbolicLinkRefused` and `ownedByAnotherUser` sit beside it.

For a regular file, I'll check write access with `faccessat` using `AT_EACCESS` so effective IDs decide, and surface errno as is. I considered waiting for `fchown` to fail inside `fillAndMove`. But by then a temporary file already exists, and the shell asks the "replace?" question before writing. So the owner check belongs up front: if not root and `st_uid` differs from `geteuid()`, refuse. A destination that doesn't exist still passes, since the failed `stat` returns no error. In `fillAndMove`, a new `keepOwnerAndMode` calls `fstat` on the temporary file. It calls `fchown` only when the uid or gid differs, so an ordinary user in the usual case makes no `fchown` call. Then it calls `fchmod`. The order matters because chown clears the set-user-ID and set-group-ID bits, so chmod must come last to restore them. One edge remains: a file owned by the user but with a group the user isn't in passes the check, and its `fchown` will probably fail. That error is returned rather than swallowed.

Streaming is the other need. The export now writes heights piece by piece with a watch callback for progress and cancel. So I'll add `replaceWithPieces`, taking a `PieceMaker` that receives a `PieceWriter`. Each piece goes through `writeAll` on the temporary descriptor. `replaceWithBytes` becomes a one-piece call to it. An `operation_canceled` returned from a piece propagates like any write error, so the rename never happens and the original stays intact. The header needs `Links`, `PieceWriter`, `PieceMaker`, the new functions and the changed `checkReplaceable` signature. Every caller of `checkReplaceable` must pass a mode, including the shell's export check, which should use `refused` so it agrees with the writer.

Tests should cover:
- a symlink destination is refused with "Is a symbolic link" and its target is left untouched;
- a dangling link is refused as well;
- the copy path still follows links;
- a read-only file is refused with a permission error;
- mode bits, including set-ID bits where the platform allows, survive a replace;
- pieces arrive in order;
- a maker returning an error leaves the old file in place with no temporary left behind.

The other-owner refusal probably needs a non-root run and a file owned by someone else, which may have to be skipped where that can't be arranged.